After a long stall, such as a suspended window or a debugger break, the zirn screen tries to catch up the whole gap in a single frame. It can run thousands of simulation steps before it draws again, and it keeps stepping even after the run has finished, died, been restarted or been left for the menu. Each frame should catch up only a bounded amount of time, and stepping should stop as soon as the run ends. The game then stays responsive, and no work is wasted on a run that is already over.

Right now a single `update` after the clock has aged by 30 seconds advances the world all the way, and the tests rely on that. They call `age_run(30)` or push `world.start_clock` back by 20, then make one `z.update()` and expect to be back in the menu. The old comment in the restart test says two seconds is about 5000 steps in one advance. Once the amount one advance may run is capped, a single frame no longer reaches the finish. These tests need a helper that keeps aging the clock and updating frame by frame until the given time is used up. I'll call it `play_for` and switch `RealRunsFinishAndDie`, both playback tests and the shipped-solutions end-to-end test over to it.

On the screen side, every place that clears `run_active` should also set `world.stop_advance`, so the advance in progress returns before its next step. That covers the finish and death events, the replay outcome, Escape to the menu, and the stepping branches of `enter` and `restart`. This matters most when one of those happens during the steps. The finish comment says a death in the same step finds the run over and the finish stands. I need to check that the world clears `stop_advance` when the next advance or the next run starts, or a fresh run would never step.

`RestartDuringTheStepsStartsACleanRun` keeps its single `age_run(2)` and `update`, because it wants more steps than one advance may run. The callback fires before the hundredth step, and `calls >= 100` has to hold, so the cap must stay above that. The tests should pin down three things. Runs still finish or die within 30 seconds of frames. A recorded run plays back to the same `finish_time` and leaves `last_result` alone. Steps after a restart count for nothing.